When a resolution is written into an image, another program may append to the original or cut it short in the instant between the writer's last check and the new file taking its place. Today such a change can be silently lost. The write should lose no byte another program adds meanwhile, and this window should be testable.

Today the writer checks the original for the last time and then renames the new file over it. A change made by another program after that check is simply overwritten. The faults header lets tests act before the copy, before the check and before the rename, but not in that final instant. I plan two things. First, a read lease on the original from the last check until the swap, so that a writer opening or truncating it waits in the kernel. Second, an exchange of the two names with renameat2 instead of a plain rename, so the writer can probably still look at the old file after the swap. A lease is not always granted: another user's file without CAP_LEASE, or a network file system. Exchange may also be missing, with EINVAL or ENOSYS, on FAT or network file systems.

So the header needs a new Exchange step, with a comment saying a plain rename takes over when exchange fails that way. It also needs an afterLastCheck hook with its runAfterLastCheck runner, and the top comment should be updated. Tests should pin down two things. Appending through that hook must lose nothing. Failing Exchange with EINVAL must still produce a written file through the plain rename.